The settings dialog tests assume a POSIX system. They expect the default target folder to be "/" and build expected paths by gluing "/SmtpSet.dat" onto the folder. So they should fail wherever the form starts elsewhere or shows paths differently. The tests should expect whatever the form actually uses and shows on the platform they run on.

Today the SMTP dialog test checks that the folder edit opens showing the literal "/". The load-from-card test expects the message "Settings loaded from %1/SmtpSet.dat." with the temporary directory's path put in front. Both are written in POSIX terms. On a system whose root is not "/", or whose paths use another separator in what the form displays, these expectations probably no longer match, even though the dialog behaves correctly. The MMS and camera dialog tests and the shared settings-form test carry the same assumptions. The shared test also hard-codes UTF-8 bytes for a folder name that the writer receives in the system's 8-bit code page. I am fixing them all together.

Patching each literal per platform would scatter conditionals across many tests. Instead I am adding three helper functions. DefaultFolder() gives the platform's starting folder. InFolder(folder, name) gives the file path formed the way the form probably displays it. Every expected message then uses the helper in place of "%1/SmtpSet.dat" and similar strings, and keeps the explanatory text after the path unchanged. The tests should still pin down that the folder edit stays disabled at its default, and that the loaded-from message names the exact file read.